When deleted records are shown rather than filtered, deleting a row in the cache and then jumping to Last gives a RecordCount that can disagree with the rows a backward walk then lists. This happens when the query is left as is, refreshed, or closed and reopened. The count right after Last should equal the rows actually listed, the same as once every row is buffered, so callers can trust it.

With SetFilterDeletedRecords(false), a row deleted in the cache should stay visible and counted, whether rows are read from the top or from the bottom. The case I care about is Last on a partly fetched query. Reading from the bottom, RecordCount right after Last probably comes from a different source than the rows the walk then lists, and it may not count the cached delete as a shown row. The walk itself lists all eight rows, 10 through 80, including the deleted 30. So the count taken right after Last is the value most likely to be off, and it should read 8, the same as after the walk.

The fix belongs in the count logic used after Last, not in the walk. The test has to pin down both counts, the one right after Last and the one after the walk, plus the rows listed. It runs across three steps (no change, Refresh, and Close/Open) and through EachQuery for both query variants, so that neither the cached path nor a fresh read from the database can hide the mismatch.